Reports format every amount in one currency fixed when the presenter is constructed. When the selected accounts hold different currencies, yen amounts come out as dollars and vice versa. The monthly income/expense and cash-flow tables also add everything into a single total across currencies. Each row should show its amount in its own currency. When a report mixes currencies it should say which currency each row is in, and the monthly tables should give a separate total per currency. Separately, exporting a report to CSV can leave a half-written file behind if the write fails. That should not happen.

Today ReportPresenter holds an m_currency, and its money(qint64) const formats every amount with it. Each builder (categorySpending, payeeSummary, taxReport, yearOverYear, accountSummary, transactions and the shared monthlyTable) calls money(row.total) and ignores any currency the row carries. monthlyTable adds every row into one MonthlySums and appends a single "Total" row, setting hasTotalRow, whenever rows is non-empty. A mixed report is therefore mislabelled row by row, and its total adds yen to dollars. The cause is that the currency lives in the presenter when it belongs to each row. The rows now carry a currency field, and the adjusted test passes Currency::JPY per row to a default-constructed ReportPresenter.

I'll make money take the currency as an argument and stop relying on member state, so every call site passes row.currency. When all rows share one currency the table should look exactly as it does now. When they don't, a "Currency" column makes the table readable on its own, without relying on the symbol alone. I'll do that in one templated helper, addCurrencyColumn. It runs after the rows are built, inserts the header at position 1, shifts every entry in amountColumns by one, and puts the currency string into each row. A small mixesCurrencies check, comparing each row against the first, decides whether to do anything. Adding the column afterwards keeps each builder's cell list unchanged and avoids two code paths per report.

For monthlyTable I'll rely on the service returning rows ordered by currency. Probably that ordering needs checking in the query. I walk by index and emit a "Total" row whenever the next row's currency differs or the list ends, then reset the sums. A single-currency table still gets exactly one total at the end. hasTotalRow stays true only in that case. For mixed tables the indices of these subtotals go into totalRows, which lets the table's isTotalRow identify them. The CLI's JSON output needs a matching total_rows array next to total_row. The UI or CSV code that styles the total row probably needs a look too.

One edge case matters. Total rows don't map to a source row, so addCurrencyColumn can't simply index rows by table row. It keeps its own cursor into rows and advances it only on non-total rows. A total row repeats the currency of the rows just above it. That only works if totalRows is filled before the column is added. It also relies on isTotalRow covering exactly the subtotals, so the cursor bound guards against running past the end. Empty rows skip the whole thing because mixesCurrencies returns false.

exportCsv opens a QFile and returns write-length-matches && flush, so a failure partway leaves a truncated file at the target path. Switching to QSaveFile and committing instead of flushing means the file at the target path is only replaced once all bytes are written. Text mode stays for platform line endings. The CLI's --out path writes the same way, so it gets the same treatment.

Tests should pin down several things. A single JPY row formats as "-¥1,500" with no currency column. A mixed category report gains the header at index 1 and its amountColumns shift by one. A mixed monthly table has one total per currency, in the right currency, listed in totalRows, with hasTotalRow false. A single-currency monthly table keeps one total with hasTotalRow true.